A lone commutative-diagram arrow takes part in no inter-atom spacing, while \xrightarrow and similar arrows are spaced as relations. It should get relation spacing too. The commutative-diagram row minimums also hard-code the x-height literal 0.431 when they should use the shared font metric.

Right now layout_lone_arrow is registered with a plain routines.add<layout_lone_arrow>(), so the registration gives it no math class. Across the engine, most registrations now pass a class alongside the routine, though \middle's is still plain. xarrow gets MathClass::Rel, \left...\right gets Inner, and kern and lap get None. A lone CD arrow is a relation just like an extensible arrow, so I give it MathClass::Rel. This node needs no per-node function such as supsub_class or mclass_class, because a constant class is enough.

The same file works out ROW_MIN_HEIGHT and ROW_MIN_DEPTH from the literal 0.431. The engine header now re-exports X_HEIGHT from the font metrics, so I use that and shorten the comment. The values stay 0.7 and 0.3 of three x-heights. A test should check that a lone arrow between two ordinary atoms gets thick relation spacing, and that CD row heights stay the same.